Some headers use 2-space indentation with access specifiers indented by one space, and others use 4-space indentation with flush-left `public:`/`private:`. Among the former are the dialect lexer header with Token, LexResult and WordList, the emitter header, and the wire frame decoder. Mixed styles make diffs noisy and reviews harder. The whole codebase should follow one style: 4-space indentation and access specifiers at column zero. Clang-format's line-length and short-statement rules apply wherever they touch existing code. Behaviour must not change in any way.

This lexer header declares TokenKind, Token, LexResult, the Lex and CheckParentheses functions, WordList and Upper. The enum members, struct fields and member functions are indented by two spaces. WordList's `public:` and `private:` sit one space in. The server code already uses four-space bodies with flush-left access labels, so the dialect and wire headers are the odd ones out. Nothing here is broken. The cost is the inconsistency itself, and it shows up every time someone edits across these modules or runs the formatter.

I want a mechanical reformat, not a hand edit. The repo-wide formatter should settle the style once, so the same rules also rewrap the lines they affect elsewhere. In the connection code that means expanding the long FrameTooLarge line, collapsing the empty catch and the short switch cases, and joining the Receive signature. In this header only the indentation moves. The comments stay beside the enumerators and fields they describe. The IsOp inline body stays on one line, and the declarations, defaults and ordering stay the same. Hand-editing just this file would leave the rest of the tree drifting, and any later formatter run would undo it.

The edge cases are the trailing comments, the enum's trailing comma, and comments that might get wrapped. All of them should come through verbatim apart from leading whitespace. Since no tokens change, the test is that the build produces the same behaviour. The existing lexer, emitter and wire tests should pass untouched, and no new test should be needed. It would be worth checking that a whitespace-insensitive diff of this header is empty. Running the formatter a second time should also change nothing, so CI can enforce the style from here on.